The shared slip window needs to serve the return slips and any other slip form without each member copying code. At present every member configuration defines its own helpers for header boxes and export cells, and its own print function that takes a snapshot and calls its printer. A header box cannot be kept invisible, even though a look-up may need to fill a value that the line dialog later reads. A failed save always shows the fixed "保存失败：" prefix, which does not fit a return whose write hook already gives a full sentence. The members should be able to share all of this.

Today SlipWindow::Build creates one line edit and one label for every header entry, so there is no way to keep a value that the user never sees. The purchase configuration defines Header, Label and Box in its own anonymous namespace. Its print hook takes a printing::SlipSnapshot with TakeSnapshot and passes the settings' style and paperCode to printing::PrintPurchaseSlip. RunChecksAndSave puts the literal "保存失败：" in front of the write hook's error.

I'll move the table helpers into the shared file as SlipBox, ExportLabel and ExportBox. They have to be renamed because free functions called Label and Box in the forms namespace would be too generic and could clash. I'll add PrintSlipThrough, which takes a plain function pointer of the printers' shared signature, so each member's print hook becomes one line. A std::function would also work, but the printers are free functions, so a pointer is enough. The prefix becomes saveFailedPrefix on SlipConfig. It defaults to the current text, so existing members behave as before, and a return's configuration can set it empty.

For hidden boxes I add a hidden flag to SlipHeaderBox. In Build the box still gets created, filtered and pushed into boxes_, so look-ups and the line dialog can find it by name. It is then hidden and its label is skipped. That means the push into boxes_ has to happen before the early continue, not after the label as it does now. Layout measures every child widget except the grid, the tool bars and the totals to find where the grid starts, and a hidden box with a large rect would push the grid down. So Layout has to skip hidden widgets too. That also skips anything else that happens to be hidden, which looks right because an invisible widget should not take up space.

Tests should pin down the following. A hidden box can be found among the boxes and reads back values written to it. No label is created for it. The grid's top ignores its rect. A save failure shows config_.saveFailedPrefix followed by the error, and nothing more when the prefix is empty. The purchase slip prints the same as before when it goes through PrintSlipThrough.